Every calculator window's test file keeps its own copy of the same scaffolding: the error message texts, the page lookup, a way to run one page with given inputs, and the printers for field writes and messages. The polygon and vector tests are being moved onto one shared set of helpers. The analytic geometry tests, this space-lines file among them, already live in the namespace those shared helpers will take, and they use the same helper names. They need to sit beside the shared helpers without clashing, and without any change to what the tests check.

Right now this file, like the other analytic test files, opens `kolvanti::testing` and relies on `ExpectCase` and `RunCase` from analytic_runs.h. The parameterised `Space` test calls `ExpectCase(GetParam())`. The row test's two calls pass a braced list straight to `RunCase`, which works only because there is one `RunCase` in reach. The shared helpers will also live in `kolvanti::testing`, with their own `RunCase` and `ExpectCase` for the unit-based cases that the polygon, vector and solid tests use. Left where they are, the analytic helpers would collide with them.

I am giving the analytic tests their own namespace, `kolvanti::analytic_tests`, and keeping `kolvanti::testing` for the shared code. The analytic check compares the final texts the page ends with, so I am renaming it `ExpectFinalTexts`. That stops it being confused with the generic `ExpectCase`, which the solid tests will call. I could keep the old name and let overloading pick, but a bare braced list gets ambiguous once two `RunCase` overloads are visible. So I spell out `AnalyticCase{...}` at each call, here and in the ellipse file. analytic_runs.h probably needs the same namespace move and a using-directive for the shared helpers, and the plane-lines file has to follow too; I still need to confirm that header.

Nothing about behaviour should change. The existing assertions should pass untouched: the direction rows hide or show by sign, "x =" never changes, and a failed press leaves the layout empty. Building all the test files together is the real check that the names no longer clash.